The test and benchmark helpers are split across two namespaces, `ombrix::testing` (TestHost, HostReply) and `ombrix::testing_support` (McpStdioClient, serverBinary, readProcessMemory, requestLine, processMemoryReadable). They are one body of support code but carry two names. One is snake_case in a codebase that otherwise uses camelCase, and the other reads like GoogleTest's `::testing`. I want every helper under a single camelCase namespace, `testSupport`, and every test, soak and benchmark source updated to use it. Nothing a test or benchmark does should change.

This benchmark file pulls in `testing_support::McpStdioClient` with a using-declaration. It calls `testing_support::serverBinary()` in BM_StartToInitializeReply and `testing_support::readProcessMemory(server.pid())` before and after the measured work in BM_DiffDeepChainSnapshots and BM_TenSnapshotsHeld. The end-to-end server helper it depends on mixes `testing::HostReply` and `testing::TestHost` with `testing_support::serverBinary` and `testing_support::McpStdioClient`. Readers have to remember which helper lives where. Inside `namespace ombrix`, the bare `testing::` also resolves to ombrix's namespace and not GoogleTest's, which is probably a source of confusion in test files that use both.

I am merging both into `testSupport` instead of folding one namespace into the other. `testing` sits too close to GoogleTest's name, and `testing_support` breaks the camelCase naming used everywhere else. A fresh name fixes both problems. Keeping a namespace alias for the old names would let call sites migrate slowly. But the set of users is small and entirely internal: tests, the soak driver and benchmarks. A clean rename leaves no second spelling behind.

In this file the namespace is written unqualified. That works because the anonymous namespace opens with `using namespace ombrix;`, so `testSupport::` resolves through that directive just as `testing_support::` did. Other files use fully qualified `ombrix::testSupport::...` or sit inside `namespace ombrix`, and both forms resolve the same way. The bench header needs `testing::HostReply` changed to `testSupport::HostReply` in every reply builder (`result`, `choosing`, `error`, `raw`), along with its member types TestHost, its Options and the optional McpStdioClient. The soak driver's `ExitStatus` and client members need the same treatment, as does the soak judge's check of `processMemoryReadable`. The headers that define these helpers need their namespace declarations renamed too. I still need to look for any place where the two old namespaces are reopened separately, which would now merge into one, and check whether any names collide after the merge.

The rename changes no behaviour, so the check is that everything still compiles and links. That covers unit tests, protocol tests, soak and all benchmark targets. A search should find no remaining `testing_support` and no `ombrix::testing` qualifier. The existing tests should pass unchanged, and the memory counters in the benchmarks should still be reported on Linux, where process memory is readable.